The Visual Log exists as several near-identical copies: one for the file pages, one for the project checker and one for the creation pages. Each has its own header, and the benchmarks keep yet another do-nothing copy. The pages should share a single log so that a fix to how lines and counters reach the screen applies everywhere at once.

Today the Vol11 page includes the file-pages log header. Both the delete-files click handler and the simulated delete build a FileVisualLog from Vol11VisualLog(). They pass it, together with the inputs and hooks, to Vol11RunDeleteFiles or to the free ::Vol11SimulateDeleteFiles. The Vol10 and Vol12 pages use the same file-pages log, while the Vol15 checker and Vol03 creation page each depend on their own flavour of log. The benchmarks also carry a private NullLog subclass of FileRunLog. That is duplication that can drift apart.

I am moving to one shared log under pages/ and using that type on all of these pages. In this file the work is small. The include points to the shared header, and the local in both handlers takes the shared type. Vol11VisualLog() must hand back that type, which probably needs a look where it is declared. The run and simulate functions must still accept it as their log argument. Vol15 stops default-constructing its own class and calls a Vol15VisualLog() factory. Because ShowCounters now takes counter labels, callers such as Vol03 and Vol15 pass labels rather than the raw counters. The benchmarks switch to a shared silent log. A test should confirm that deleting and simulating on Vol11 still write the same log lines and counter labels as before.